When a conversion is told to overwrite an output file that already exists, a failure or interruption partway through can leave that file damaged or half written, destroying what the user had. Replacing an existing output should be all-or-nothing: either the finished result appears at that name, or the old file stays untouched.

Today this file can tell whether a path exists and whether it is a folder, and reserve_new_file claims a fresh name exclusively. The overwrite case is different. The caller, which still needs a look, probably writes straight into the existing destination, so a failed job leaves a truncated file behind. My plan is to write the replacement under a temporary name in the same directory, then rename it over the destination. std::rename within one filesystem swaps the name in one step, which is why the temporary must sit beside the target rather than in a system temp folder. To keep concurrent jobs from colliding, the name combines the pid with an atomic counter. move_into_place returns errno just as reserve_new_file does, and remove_file cleans up the temporary after a failure.

Renaming over something that is not a regular file, such as a device or a pipe, would replace it instead of writing into it. So identify now also reports S_ISREG, and the FileIdentity struct gains is_regular. The caller probably has to refuse or treat those cases differently. Tests should check that a failed conversion leaves the original bytes intact, that no temporary file is left over, and that two temporary names in one process never match.